The sprite editor's test helpers build their windows with the editor registry, which fills the factory with every item window and so needs the full set of editor services: default images, a script API catalogue, questions. A sprite test should depend only on the sprite window and the services it actually uses. The fixture should make the sprite window the way the program does, without pulling in the other editors.

Today the shared header's RegisteredEditors calls RegisterEditorWindows(factory, services). The services bundle is built from files, questions, messages, DefaultImages, a ScriptApiCatalogue and the fake painter. The sprite tests never use most of that. Other test helpers are moving the same way. The settings tests register only the OtherView, and the object end-to-end test registers only ObjectWindow and ScriptWindow. The test that checked the registry's font and media windows is also going away. So I register just the sprite window here, through SpriteEditorMaker(files, messages, painting) under ResourceKind::Sprite. That needs EditorFactory.h and SpriteEditor.h in place of EditorRegistry.h.

The maker takes the painter as a pointer member, painting, which points at the FakePainter. The maker reads that pointer when it makes a window, not when it is registered, so I add a comment saying so. That means painting and painter have to exist before any window is made, and in practice they do. DefaultImages and the catalogue drop out, and so does the services aggregate. The questions member stays and still cancels every question. It is probably still used elsewhere in the fixture, so I keep it. The header comment changes to describe a factory holding only the sprite window. Tests should still show that opening a sprite entry gives a SpriteView wired to the fake painter and messages, and the existing sprite tests should pass unchanged.